The online link's real handlers for unasked server commands, release-authorisation replies and versioned downloads only run if the server startup wires them in. Otherwise the link quietly does a stripped-down version. The link should run its production handlers by default, and tests of the bare link should still be able to get the old minimal behaviour.

Today the link treats a null handler as "do the minimal thing". In Communication_DealRefresh an unasked server command only becomes kServerCommandDone. Await calls Accepted for an authorisation reply. Downloads calls Communication_GoIdle when the low byte of usRequestWord is set. Server_WireSubsystems installs Communication_DealUnaskedServerRequest, Communication_AuthorizationReply and the download wiring, so production behaviour depends on that call being made. I want null to mean the production handler: Communication_DealUnaskedServerRequest, Communication_AuthorizationReply and Communication_DealDownload. The setters then become test seams only. The old fallbacks become named doubles so bare-link tests can keep them without each test rewriting them.

This fixture in RequestLinkTest currently resets the three handlers to nullptr. Under the new meaning, nullptr would pull in the full release, authorisation and download logic. So it has to install Communication_ServerCommandOnlyMarked, Communication_AuthorizationReplyAccepted and Communication_DownloadGoesIdle instead. The existing expectations should then hold unchanged. Other fixtures that pass nullptr probably need the same look.